When the instrument delivers more values in a batch than the item's axis has points, the surplus goes into the item's intensity and onto its graph and table. These values have no place on the axis. The item's data, graph and table should hold only values that fall on its grid. This matters for the wavelength scan and the time drive.

Today the wavelength scan's batch callback appends the whole batch to the intensity vector. It then writes every new entry into the spreadsheet column and sets the curve over the wavelength grid. Nothing stops the count from passing the number of grid points. The time drive probably has a similar loop that handles batches itself. I want one shared helper in the FLUtils header, AppendOnGrid, rather than a cap written separately in each module. It takes the vector, the batch and the grid count, appends only while the count stays within the grid, and returns the index of the first new value. That index is count + 1 when nothing was taken, so the display loop from pFrom simply does nothing.

The caller passes that return straight to CAcqModuleBase::ShowItemPoints. A test should cover these cases: a batch that crosses the grid end is cut there, a batch on a full grid adds nothing and returns count + 1, an empty batch does the same, and an ordinary batch is appended whole with the right first index. The header also needs <vector>.